Recordings from devices that sample at other than 100 Hz, for example a DATAQ unit at 112.502 Hz, are timed wrongly. Hour files are timed by the analyser's current rate, or by a rate derived from accumulated times, rather than by the rate their own header states. Each hour should be timed at its header's rate, taken as 100 Hz when the header names none. Asyst files should stay at their fixed 100 Hz. Sample times should no longer carry drift from repeated addition.

Today the hour reader builds times by adding 0.01 step by step, so rounding builds up. Deriving a rate from those times yields roughly 99.9999999991 instead of 100. RecordingDuration and ExportAllHours also take the analyser's rate as an argument, even though the Asyst path already ignores it. I plan to give each hour's data its own rate, read from the header and defaulting to 100 when missing, and to compute each time on its own as start plus i / rate. That removes DeriveSampleRate and the rate parameter from RecordingDuration and ExportAllHours. Asyst files keep 100 Hz.

In this Asyst test file, the block-offset test should now expect times exactly equal to i / 100.0, not a running sum. The duration test calls RecordingDuration with only the path and still expects 5400 s. Callers elsewhere probably need updating, including export, the overview and the window. Edge cases I want tests for: an hour with zero or one sample timed by its header, a header written with a comma decimal, and a header with no rate being reported back to the user.